Every parameter value is held twice today: once in the current program and once in a separate set of atomic copies on the plugin. These copies are kept in step by hand, case by case. They can drift apart, and the delay's parameters even rewrite one another's program fields. I want the current program to be the only place a parameter value lives. Each set value should go straight to the stage it controls, in that stage's own units. This should hold with no locks, since setParameter can run while a block is being processed.

Right now setParameter switches on the index, and each case does its own work. The wave shape stores waveShapeValue, the FFT length stores both fftLengthValue and fftSize, the switches store stablizeOn and quickDetectOn, and pitch shift stores pitchShiftValue and calls setRatio. Each case also calls storeInProgram. Parameters 8 to 11 go through setDelay, which records all three delay values, stores them in the program and configures the delay. So the plugin class carries a full shadow of the program in relaxed atomics: cutOffValue, resonanceValue, filterTypeValue, driveValue, volumeValue, delayTime, delayFeedBack, delayMix and others. Beside those it keeps the derived values the chain actually reads, such as cutOffFactor, volumeGain, fftSize and stageOrder.

That duplication is the root of the trouble. The normalised values exist both in the program and in the atomics. Nothing but careful case-by-case code keeps the two consistent. The delay path shows how fragile this is: each delay setter writes every delay field of the program. That is why setProgram has to work from a copy and apply values in the careful programApplyOrder.

I'll make the current program's relaxed atomics the single store of normalised values. Everything else becomes what the stages and the chain consume. setParameter will do two things. First, a configureStage step hands the value to its stage in stage units and returns false when the value is refused. Second, a keep step stores the value in the program, and only if the value was accepted. The oscillator, delay and distortion already hold their settings as atomics. So the analysis length can come from the oscillator's requested length rather than a plugin-side fftSize. That makes analysisLength a call into trackingOscillator, and the constructor sets the initial length on the oscillator directly.

What the chain needs beyond the stages goes into one ChainSettings struct of relaxed atomics: the slot order, filter mode, cut-off factor, resonance, output gain, and whether the delay and distortion run at all. The delay runs when " Delay Mix " is above 0, and the distortion when " Drive " is above 0. The audio routine keeps reading each of these once per block. I prefer this over keeping a trimmed set of loose members, because grouping them makes it obvious which state is derived and which is kept.

The edge cases need care. A negative or unselectable wave shape and any non-finite value must leave both the stage and the program untouched, which is why configureStage reports refusal before anything is kept. Parameter 11 aliases the delay time, 9. Setting either index must keep the value under both, and reading either must answer the target's value. The table's new aliasOf field drives this through keep and keptValueOf, instead of a special case in the code. Parameters 8 to 11 still configure the delay together, since length, feedback and mix go in as one call. Work that needs a block boundary, such as a new analysis length or delay length, stays recorded by the setter and done at the next block. The threading comment at the top needs rewriting to match. The apply order moves into the parameter table's module as programApplyOrder(), with the stage order applied last. The table rows gain keeping, display, alias and automatable facts so getParameter and getParameterDisplay read one source.

Tests should pin down several things. getParameter must return the kept value after each set, with 11 and 9 mirroring each other. A refused wave shape or a NaN must change nothing. outputGain, cutOffMultiplier, stageInSlot and analysisLength must reflect the set values. Values sitting on the stage-order band edges must select the right kind. Finally, setProgram must reproduce the same stage configuration whatever was set before.